Loading a world document today needs the whole file in memory for the entire load. Every stored payload is read in place from that buffer, so a large project ends up with the full file resident next to all the objects made from it. The file reader is gaining a mode that checks a document in one pass and then reads each payload only when it is asked for. The world reading has to work with either kind of file. When a payload cannot be read again, because the file changed or the read failed, that object should be skipped with a clear reason.

Right now `SWworldreading::Open` treats a stored (`kNone`) payload as free. It takes `record.payload`, a span into the file in memory, and never copies it. Only compressed payloads go through `m_context.DecodePayload` into `out.bytes`. For giving pages back there are two paths. A stored payload goes through `m_file.PayloadToGiveBack` when `GivesBackAsRead()` is set. A decoded payload of at least 32 MiB gets a `GiveBackRead` stream over `out.bytes`. Both paths assume the file lies whole in memory. For a file read on demand, `record.payload` is empty, so that assumption no longer holds.

My plan is to ask the file for the stored bytes through `m_file.StoredPayload(record, out.bytes, bytes)`. A file in memory hands back a span into itself. A file read on demand reads into `out.bytes` and points `bytes` at it. Decoding also needs the file, because compressed bytes may now have to be read first. So the call becomes `m_context.DecodePayload(m_file, record, out.bytes)`. Both calls now return a status, and that includes the new `kChanged` and `kReadFailed`. The existing failure branch already clears `out.bytes` and skips the object using `PayloadStatusText`, so those new statuses flow through it with no extra work.

Giving pages back gets simpler. Any payload sitting in `out.bytes` belongs to this reading and is read once, whether it was stored or decoded. So one rule covers both: at 32 MiB or more, use a `GiveBackRead` stream over `out.bytes`. Below that, use a plain stream over `bytes` for a stored payload, or over `out.bytes` otherwise. I am dropping the separate in-memory give-back path. The point of this work is that the file is no longer held beside what it makes. I still need to check whether `PayloadToGiveBack` and `GivesBackAsRead` have any other callers, or whether they can go. The large_pages include is also being removed in the document file code. Other callers must switch over too, such as `ReserveStoredIds`, which reads `record.payload` directly, and `KeepRecords`, which decodes without the file.

Tests should cover both kinds of file: a stored payload and a compressed payload, one small and one at the 32 MiB threshold. Each should give the same objects in either mode. Another test should change the file after it is opened and confirm the object is skipped with the "changed on disk" text, with `out.bytes` left empty.